A property bag accepts any name when a value is written, but the saved stream can only hold names of 1 to 255 bytes. Today a longer name is quietly cut to 255 bytes when the bag is saved, so reloading gives back a different name, and two long names that share their first 255 bytes end up stored twice under one name. An empty name is accepted too, though the stream cannot hold it. Writing such a name should be refused and reported, both to direct callers and through the variant interface, so that a saved bag always reloads as an equal bag.

Right now PropertyBag::Write returns nothing. It replaces an entry whose name matches case-insensitively through EqualsNoCase, or else appends a new one, whatever the name is. SaveToStream then takes name.substr(0, 255) and writes one length byte followed by those bytes. So the bag in memory and the bag on disk disagree for any name over 255 bytes. An empty name goes out with a zero length byte. I still need to check how LoadFromStream treats that, but either way a bag holding an empty name has no clean round trip.

I could keep truncating and also truncate in Write, but that only moves the silent change earlier, and it still lets two different long names merge without any warning. Rejecting at the point of entry is clearer. Write becomes a bool: false for an empty name or one longer than 255 bytes, with nothing stored. That means every name in items_ fits in a length byte, so SaveToStream can write name.size() and the name itself directly and no longer needs the substr copy. The size check has to come before the replace loop, so that an invalid name cannot overwrite an existing entry either.

WriteVariant calls Write once for each scalar kind (VT_BOOL, VT_I2, VT_I4, VT_R4/VT_R8, VT_CY, VT_BSTR). Each of those cases should now return E_INVALIDARG when Write refuses the name, and S_OK otherwise. Unsupported types still return DISP_E_TYPEMISMATCH without reaching Write, so for a bad type that error still comes first. The header comments on Write and WriteVariant need to describe the new result. Other callers of Write that ignore its result still compile, but they probably deserve a look in case any of them can pass a name built from outside input.

The test should show that "" and a 256-byte name are refused, and that a 255-byte name is accepted, which pins both bounds exactly. It should show WriteVariant returning E_INVALIDARG for an empty name. It should also confirm that replacement ignores case: "Mask" followed by "MASK" leaves a single entry that can be read back as "mask". Finally, saving and reloading the bag should produce a bag equal to the original, including the 255-byte name.